When a Jet file's catalogue is damaged, a club's table can silently disappear from the conversion. An entry whose kind is garbage, or a catalogue whose Type field's column kind no longer matches what a catalogue has, is simply read as "not a table" and skipped. The user ends up with a database missing a table and no clear reason. A catalogue like that should make the conversion refuse with a message about the list of tables. A real table carrying unexpected system flags should still be converted. Both cases need tests for Jet3 and Jet4 files.

Today readCatalogue takes each entry's Type value and, if it is an integer, masks it with 0x7f to get a kind. If it is not an integer, the kind is 0. Anything other than a local, ODBC-linked or Jet-linked table is skipped with a plain continue. So if damage turns a table's Type into some number outside the known kinds, the entry is treated as a query or form and dropped. The same happens when Type stops reading as a number at all. Nothing reports it. The table just is not there later, and the conversion summary would talk about a missing table rather than a damaged file.

The fix I want in the reader has two parts. First, before walking any rows, it checks the column kinds of the fields it relies on: Id, Name, Type and Flags. If the definition has changed one of them, every entry reads as something else, so the file is refused up front with "its fields are not of the kinds a catalogue has". Second, for each row, a Type that is missing or outside the known ranges is refused as "an entry is of no known kind". The known ranges are 1 to 10 for tables, queries, containers and relationships, and -32768 to -32740 for the Access objects. I prefer refusing over skipping because a catalogue we cannot trust cannot tell us which tables exist. Guessing means losing data quietly.

In this test file I add cases that pin both paths down. The damage table gets an entry that overwrites the first byte of the fourth field entry in MSysObjects' definition with 0x0a. That byte is the field's type, and the fourth field is Type, since the fields run Id, ParentId, Name, Type. The position is definitionColumnsStart plus three times columnEntrySize, which puts a text kind where an integer belongs. The expected outcome is the existing "list of tables" refusal.

To do that, the fixture's JetFileLayout has to expose where field entries begin in a definition and how big one is. The writer must fill both from its format. The fixture's JetTable also needs a catalogType and catalogFlags, defaulting to 1 and 0, which the writer puts into the table's catalogue row in place of the fixed 1 and 0.

The new test, run for both Jet3 and Jet4, first flags Clocks with 0x80000002, the system-table flags. It expects the summary not to say "The file has no table Clocks" and expects the converted Clocks to hold rows. A club name under system flags must not make the table vanish. Whether the rest of the reader filters on flags still needs a look, since listed.flags is carried along. The test then sets Clocks' catalogType to 77 and expects refusal with "its list of tables: an entry is of no known kind". Without the range check, 77 would fall through the 0x7f mask to an unknown kind and be skipped, so this case is the one that fails today.

Edge cases to keep in mind: negative Access kinds must still pass, and the mask is applied only after the range check. Linked tables keep working through the same kind values. Some lines in this file also get reflowed to the project's line width; none of them change behaviour.